The sources do not follow one consistent layout. Some short functions sit on one line and others of the same size are spread over several. Some initializer lists are packed while others run past the line limit. Include blocks are ordered differently from file to file, and some single-statement ifs share a line with their condition. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. The sources should be brought into one uniform layout produced by the project's formatter. Behaviour, strings and values must stay exactly as they are.

In this options file the layout drifted by hand. The kDiskSizes table packs several {label, kilobytes} pairs per line in uneven columns. delayRangeText is a one-line function whose body runs past the line limit. warn is split over four lines although its one call fits on a single line. The ternary that fills view.methods on the non-Arm branch wraps where the line happened to get long, not where the structure breaks. None of this is wrong at runtime, but it does not match what the formatter produces, so any later edit near these spots drags in whitespace noise.

The cause is that the code was written to no enforced style. The fix is to run the formatter over the file and accept its output, not to re-align things by hand. A hand edit would only bring in another personal style. With the formatter's output, the next run is a no-op. So the disk-size table becomes one entry per line and delayRangeText gets its body on its own lines. warn collapses to one line, and the view.methods initializer is rewrapped so the condition leads and each OptionsMethod arm follows the formatter's breaks. The table keeps its eleven entries in the same order, from "Default" with 0 through "32 MB" with razo::kDiskSize32Mb. kDiskSizeCount, kMinDelay and kMaxDelay keep their values.

This has to be done across the tree in the same pass, or the drift simply moves elsewhere. In other files that means several things. Include groups get reordered so the project headers come first and Qt headers follow in their own block, ahead of system and test headers. One-line ifs get split so the statement sits on its own line. Constructor initializer lists go one member per line. Long QStringLiteral chains get rewrapped. Reordering includes could in principle expose a header that relied on an earlier include, so that needs a build to confirm. I should also check that no string literal is broken or altered by rewrapping, because the messages users see, such as the delay range text, must stay byte-for-byte the same.

No behaviour changes, so a new test adds nothing. The existing suite should pass unchanged. The useful guard is a formatting check that fails when a file differs from the formatter's output. Running the formatter a second time should leave every file untouched.